The settings test puts the "never touch" organisation-wide store in the wrong place. Qt keeps it beside the organisation's directory, not inside it. The check that the program leaves that store alone therefore guards nothing. Also, when the test fails early, the very deep directory that QTemporaryDir cannot remove is left behind on disk. The test should check the real location and always clean up.

The test sets up the application's own store at gen/hello-qt6.conf. It also writes a "kept" key to gen/gen.conf to stand for another program of the same organisation. With INI files, Qt puts the organisation-wide file next to the organisation directory, as gen.conf under the config home, not inside gen/. So the seeded file sits where QSettings never looks, and the final allKeys comparison always passes. I move both the seeding and the final check to home.filePath("gen.conf"). The check then fails if the run rewrites or clears the file it really shares. The comparison against QStringList("kept") stays the same.

The second problem is cleanup. Today the rm -rf of kDeep runs only at the very end, and only when deep is true. Any QVERIFY or QCOMPARE that fails earlier returns from the slot and leaves a tree that QTemporaryDir cannot remove. I put the removal in a qScopeGuard declared right after home, so it runs before home's destructor on every exit path. I drop the deep condition because rm -rf on a missing path is harmless. I also drop the check on its exit code, since a guard that runs during an early return cannot report through QCOMPARE anyway.